When a store write is refused because the disk is full or the file has reached its format's size limit, the wrapper still tries it a second time. That second try is refused the same way and only wastes time, item after item. Callers also can't tell why a call gave the empty result. Such writes should fail after one try, and callers should be able to see the failure's status.

Today every wrapper operation goes through Invoke, which makes the late-bound call and makes it again if the first one throws. After two failures it logs and returns an empty Variant. The only exception is a lookup answered "not found", which returns at once. A write refused for want of room on disk or in the file fails identically on the second try. So the retry roughly doubles the cost of a doomed save and adds a useless log line. The empty result also drops the status entirely, so a caller cannot tell a full disk from a file at its limit.

I'll keep the status of the ending failure in a mutable member, reset at the start of each call and on success. I'll expose it through a const accessor, since Invoke is const. Whether to retry then depends on mapping that status to a refusal kind. Both DispatchError and CallError carry a status, so both need reading. The log's "retrying" flag must follow the real decision. OpenPstStore has its own retry and needs the same treatment. Tests should show one call and one log line for both statuses and both failure kinds. They should also check last_failure after success, a second-try success, and two failures.